The preview inputs each carry their own copy of the same two pieces of plumbing: a bounded wait that ends early once the preview stops, and the step that publishes a just-filled ring slot as the newest frame. The RTSP input, the video input and the temperature input each spell these out separately, with slightly different timeout arithmetic. I want one shared version of each that all inputs use, so a fix to either applies everywhere and the inputs cannot drift apart. Behaviour should stay the same.

In the RTSP input, wait_ms reads CLOCK_REALTIME and adds ms as nanoseconds. It carries the overflow into tv_sec with a divide and a modulo, then loops on pthread_cond_timedwait under waitMutex while running(in) holds, stopping on the first non-zero return. The video input computes the deadline differently, splitting ms into seconds and a remainder. The temperature input just adds one second. The RTSP commit links the current slot to the previous newest frame, makes it the newest, advances next modulo kRtspRingSlots and clears previous on the slot that gets written next. That matches ring_commit in the video input apart from the ring size. That cleared link matters because the next slot is the oldest, and nothing may keep pointing back at it.

I am replacing both in this file with calls to shared helpers. wait_ms_while takes the mutex, the condition variable, the millisecond count and a predicate, and I pass a lambda that returns running(in). data_frame_ring_commit takes the slot array, the slot count and pointers to next and newest. I am using pointer arguments rather than a ring struct because the RTSP input keeps slots, next and newest directly on RtspPreviewInput, while the video input keeps them in a VideoFrameRing. The commit still runs inside lastMutex, with in->last = slot after it, so snapshot copies see a consistent ring.

The shared wait needs the same deadline normalization for any ms, including values of a second or more, and it must check the predicate under the mutex before each wait. Tests should check that a wait returns promptly when running turns false and the condition is signalled, and that it times out otherwise. After more commits than there are slots, the chain from newest should never reach the slot at next.